When a deleted NTFS file is fragmented enough that its attribute list is non-resident, the deleted-file listing shows its size as 0. Size filters then drop it, even though its data can still be recovered. The listing should report the real size. If the attribute list cannot be read, the file should still be listed as its base record describes it.

In CNtfsVolume::DecodeItem I set up a CMftRecordParser with the geometry, optionally call prepareParser, and run ParseRecord with readData false. The parser never gets the device. So when the base record keeps its $ATTRIBUTE_LIST in a cluster, the parser cannot fetch the list. It never reaches the extension records that hold the $DATA pieces, and the item ends up with size 0. The fix is to attach device_ to the parser before parsing, passing nullptr as the second argument to Attach. The parser is expected to bound the read of a non-resident list, so a hostile length probably can't pull in too much, though that bound still needs a look.

Attaching the device raises a new failure case: the list cluster may be unreadable. Today ParseRecord returns that error no matter what readData is, which would drop the file from the listing. I'm changing ParseRecord so the error only propagates when readData is true. A listing then falls back to what the base record says, and reading the content still fails. The header comment needs the same note. Tests should cover two things. First, a file whose list sits in cluster 70 with data in records 53 and 54 should pass a size filter larger than 16 KB, report its true size, and read back correctly. Second, with a bad sector on cluster 70, the file should still be listed with size 0, and ReadItemData should return kErrCrc.